In the generated index, every overload of a routine collapses onto the first one. Each index row for an overloaded unit-level routine or class method links to the same anchor and shows the same line number, which is the first line the name appears on. A reader who follows the index entry for the second or third overload ends up at the wrong declaration. Each overload's row should show the line where that overload is declared and link to that overload's own heading anchor, matching the anchors the listing pages now give overloads.

AddIndexRows first builds a map from each lowercased name to the ascending, de-duplicated lines where it occurs. FirstLine then returns the first such line at or after From. Unit identifiers search from 0. Class members search from the class's own line. Routine anchors are built as Unit_Name or Unit_Class_Name. Nothing in that path tells overloads apart, so every overload gets the same line and anchor. The symbol entries now carry an Overload number, 1 for the first, and the listing side numbers headings the same way, so the index can use that number.

My plan is to give FirstLine a count N that defaults to 1. It skips matching lines from From on until the Nth one is reached. Overload N of a routine is taken to be declared on the Nth line of its name from the starting point. Classes keep using the default, so their rows do not change. The anchor gets the shared suffix helper from the overloads header, fed the entry's Overload, rather than a suffix built here. That way the index and the listing headings cannot drift apart. This assumes the helper adds nothing for overload 1, which I should confirm, otherwise every existing anchor changes.

There are weak spots. Any earlier mention of the name, such as a call or a comment token that reached the map, shifts the count, so line N is a heuristic. Overloads declared on the same line collapse because the lines are de-duplicated. If there are fewer occurrences than N, FirstLine returns 0, which is no worse than today. Tests should cover a unit with two overloaded procedures and a class with two overloaded methods. They should check that the second row has the later line and a distinct anchor that matches the listing heading, and that a non-overloaded routine keeps its old anchor.